When the URL opener launches a browser starter (such as xdg-open), the started program inherits whatever state the host process happens to have: signals the host blocks, signals it ignores (hosts commonly ignore SIGPIPE), and every descriptor not marked close-on-exec. The browser can live for hours, so it keeps host files, devices or sockets open and runs with a distorted signal setup. The started program should begin clean, with no blocked or ignored signals and only descriptors 0, 1 and 2 open, while a failed exec is still reported.

Today startDetachedProgram forks an intermediate child, which forks again and calls execv straight away. If execv fails, the grandchild writes errno into the close-on-exec pipe and exits with 127. The new program therefore gets the fork-time signal mask, every SIG_IGN disposition (those survive exec), and any descriptor the host opened without O_CLOEXEC. That matters because the browser outlives the call by a long way. A browser that ignores SIGPIPE, or that keeps a host device or socket open, is wrong for hours afterwards.

I'll move the grandchild's work into a helper that runs between fork and exec, so it may only make async-signal-safe calls. It resets every disposition to SIG_DFL except SIGKILL and SIGSTOP. Resetting only the ignored ones isn't enough, because a host handler could run once the mask opens. After that it clears the mask with sigprocmask. It moves the error pipe to descriptor 3 with dup3 and O_CLOEXEC, so a failed exec still reaches the parent. It then closes everything from 4 up with close_range. Kernels older than 5.9 lack close_range, so in that case it loops close() up to the RLIMIT_NOFILE value. That limit has to be read before forking, since getrlimit isn't on the safe list. An infinite or very large limit is capped at 1<<20. If dup3 fails, the errno goes back through the original pipe descriptor. The header comment should describe the new guarantee.

The test blocks SIGINT, ignores SIGPIPE and opens /dev/null without close-on-exec. Before that it symlinks xdg-open to a reporting helper, and it restores all three host settings afterwards. It checks that the helper reports SigBlk and SigIgn as all zeros and sees only fds 0, 1 and 2.